When the game keeps its data in a per-user folder apart from the program, a save left beside the program is ignored. Saving over it asks no overwrite question. Saving should ask whenever a save the game would load exists, and still write to the data folder.

Today `ModuleSaveFiles::SaveGame` takes `SaveFile::path()` once. It uses that path both to decide whether to ask "是否覆盖上次的记录？" and as the target of `SaveFile::write`. Alongside this, Continue and the start-up check are moving to `SaveFile::pathToRead()`. That probably resolves through `AppPath::dataFileToRead`: the data-folder copy if it exists or the two folders are the same, otherwise the copy beside the program if that one exists. If `SaveGame` kept checking only `path()`, a player whose only save sits beside the program could see Continue enabled. Saving would then replace that game with no question.

So I check existence through `pathToRead()` and keep writing to `path()`. Writing back beside the program would defeat keeping data in the user folder, and that folder may not be writable. After the first save, the data-folder copy exists and takes precedence on reading. The old file beside the program is simply left alone. When the folders coincide, behaviour is unchanged. A test should cover this: with a save only beside the program, saving asks the question; declining writes nothing; accepting writes into the data folder.